A JSON command that gives "node" as a number, such as {"command":"nodeData","node":1}, is quietly treated as if no node were given: the echoed value is empty and the command falls back to node 0. Numeric node values should address the requested node, just as the string form "1" already does.

The command model's own test currently enshrines the wrong behaviour. Its case "JSON number is no string: engine 0" expects node 0 for a numeric node, while the string form {"NODE":"1"} reaches engine 1. The cause is probably that JSON arguments are turned into strings with QJsonValue::toString(), which returns an empty string for anything that is not a string. The numeric 1 therefore disappears before the node lookup. That empty value then looks like "no node", which falls back to engine 0 without any error. I want numbers turned into their textual form during argument extraction, so later code sees "1" and takes the same path as the query form node=1. That beats adding a special case in the node lookup, because echoargs and other commands then see the same normalised value.

I need to decide what to do with non-integral numbers and with booleans, and keep integers from picking up a ".0" or an exponent. Other value types probably should stay unchanged. The webSocketAnswersInArrivalOrder test should then echo {"node":"1"} for its second message, which probably sends the node as a number. The model test should expect engine 1 for a numeric node. The comment should note that this used to fall back to node 0.